The batch command's logic for scheduling worker conversions, collecting their reports and counting converted epochs lives inside the command-line code, with its own job record. It should become part of the job library, so the batch run can be driven and tested without the command-line front end, while the command keeps its current behaviour.

Today the CLI's Run_Batch keeps a local Job struct with started and done flags and a long long epoch count. It probably also owns the loop that starts "program convert ..." workers, waits on them, reads each worker report and feeds Progress::update. I want that loop in the job library, next to Read_Worker_Report. So the header gains an item record (log, ephemeris, exit code, error, outputs, epochs as int64_t) and a run description: program, directory, forwarded options, worker count and an optional progress callback given items done and epochs so far. The function fills in every item and returns error text only when the run cannot start at all, such as when there is no temporary directory. The progress callback is why the header needs <functional>.

Edge cases matter. A worker that fails to start counts as done with exit code 1. A worker that exits 0 but leaves no report becomes a failure. Only successful items with a positive epoch count add to the total. The CLI then builds the run, uses the new item type in Print_Summary, and switches Progress to int64_t. Tests should pin down report-less successes, start failures, and progress reaching the item count.